The disc index that places circles among already-packed pipes has two problems. First, it treats a placed item as unchanged as long as the same pointer sits at the same position in the packed list. A caller that moves, grows or replaces a placed circle in place therefore gets an index, and refusals, that describe a layout which no longer exists. Second, it gets slow on large jobs. Every placement re-walks the whole packed list, and the room search looks at every room. We want correct results when items change, and placement cost that stays flat as the bin fills.

Today `DiscBin::sync` compares `basis_` with `packed` pointer by pointer over the full length, and `refuses` does the same up to `refused_at_`. That costs linear time on every call from `NfpPlacer::trypack_disc` and `NfpPlacer::refuses`. It is also not enough to prove the index is current, because nothing checks that the shape behind a pointer still has the centre and radius it had when it was indexed. I plan a private `unchanged(i)` that checks item i of the basis against what was indexed, and I'll use it on the untrusted path. In the source I edit this is the `sync` loop and the `refuses` loop. A comment there will say a caller may have moved, grown or replaced a placed item.

The driver is different. It only appends to `packed` and never moves what it placed, so a full rescan is wasted work. I'll add a `trusted` argument to both `sync` and `refuses`. When it is set, confirming the last indexed pointer is enough. I'll pass the placer's `packed_checked`, which I believe marks exactly the driver-owned case; that meaning still needs a look before I rely on it. I prefer an explicit argument to inferring trust inside the index, because only the caller knows who fills the list. The existing tests build the list through an `NfpPlacer` and sync it separately, so they should pass `false`.

For the search, `rooms_` is a flat list ordered by the lowest point of each room, so each search can touch every room. I'll group rooms by grid row into `room_rows_`. Each row keeps a lower bound `low`, valid for radius `low_r` until the row turns `dirty`. Each `Disc` also caches its best place `known` for radius `known_r` while its room is unchanged. With `room_order_`, rows can be visited best-first and cut off once `low` cannot beat the best place so far. `search_room_of` holds the per-room step. I'll also add a `floor_` list of the discs on the floor, so floor work does not need to filter all discs.

Edge cases come next. A bin with items placed very high could need a grid past memory, so the number of cells will be capped. When the items reach beyond the cap, `oversize_` marks the bin and it goes back to the no-fit polygons. Cell indices will be clamped so that products of indices cannot overflow. I'll use a plain square root in place of the correctly rounded hypot for distances, since they are only compared against wide margins. `used_length` should take a circle's top exactly as centre plus radius.

Tests should pin down the following. Moving or growing a placed circle behind the same pointer forces a resync on the untrusted path. Refusals stop holding after such a change. The row-bounded search still returns a place no worse than any free grid point. The existing tests that call `sync` directly need the new argument.